The settings dialog is created anew each time the user opens Settings. It should instead be built once, hidden, when the application's windows are set up, and that same dialog should be shown every time Settings is chosen. Keeping one dialog avoids rebuilding it and lets it keep its state between openings. The main window's size check also needs to change. The 1435 by 888 size should hold for the client area below the menu bar, not for the whole window.

Today the start-up tests build the window directly as a TMainForm. The fresh-window helper does the same through std::make_unique<TMainForm>, so nothing owns a settings dialog ahead of time, and it is probably built on demand when actSettings fires. I want one place that creates the main form together with its companion windows. Both the test helper and the start-up tests should go through CreateAppWindows, which takes the format text and hands back the TMainForm. The settings dialog is made there as a child of the form and starts hidden. The form's settings action then reuses it.

The test I need creates the windows, finds the TSettingsForm children of the form, and checks that there is exactly one and that it is not visible. The scripted prompts replace showing a dialog with a recorded play. So I push two plays that each note the dialog they receive and return Rejected. Then I trigger actSettings twice and require that both showings received that same instance. Rejecting must leave the dialog reusable. This test also catches a second dialog being built, either at start or on each use.

The existing start-up check compares the whole form size to 1435 by 888. That no longer fits: the menu bar takes height, and the wanted 888 is the client area beneath it, checked with the window exposed in the layout tests. So this test keeps only the width, 1435, and points to the layout test for the height. The other tests that build windows must go through the same factory. Otherwise they would miss the dialog or create it twice.